When a filter's actions edit the message, the report line names those edits as soon as the filter's actions finish. But the edits are only written to the message file later: before an action that reads the files, or at the end. If that write fails, the message is left whole, yet the report still claims an edit such as ADD_HEADER was made. The report should name only what was actually carried out. An edit whose write fails should be left out of the line, and the other actions should still be reported. The result should also be a plain true/false rather than 0 or 1.

Today `RunActionFile` builds a comma-separated keyword string for each filter. An `Always` keyword is added before it runs, and an `OnSuccess` keyword is added when `run` returns true. `ExecuteFilterActions` then writes the report line straight away through `WriteReportLine`. The edits themselves go into `state.edits`, which is flushed only before a `FileUse::Reads` action and once at the end, and the result of that flush is ignored. So an edit counts as succeeded when it is only buffered. If the rewrite later fails, for example at the replace-target step, the report already names a change the message never received.

Flushing after every edit would contradict the write-once design. Writing every report at the very end would delay lines that name no edits for no reason. Instead I want the report line to wait only when it names an edit that has not been written yet. Each recorded keyword will carry a flag saying it is an unwritten edit: `OnSuccess` actions whose `files` is `FileUse::Edits`. A filter's finished line goes into a pending list. If nothing pending holds an unwritten edit, the list is written out at once, which keeps today's timing in the common case. Once something is waiting, later lines queue behind it so the lines still come out in filter order.

Settling becomes one step in the dispatch state. It flushes the edits and looks at whether the write succeeded; `flush` probably already returns that, but I need to check. If the write failed, every unwritten keyword is dropped, both from the pending lines and from the filter still running. The remaining keywords become ordinary, and the pending lines are written. The state needs the context, table, `resultText` and limit for that, so it now holds references to them, and copying has to be deleted. Settling happens before a `Reads` action (replacing the bare flush), at the end, and in the destructor. The destructor covers an action that throws: what was done so far is still written and reported. It swallows any exception, since a destructor must not throw.

Several edge cases follow from this. The per-line size check against `kExecutedActionsLimit` moves to the moment the line is written, so dropped keywords no longer take up room and a keyword that does not fit is still skipped. A line whose keywords were all dropped is not written at all. `resultText` ends up holding the last line written, each line goes to `DebugLog`, and the cut to `resultLimit` field by field stays as it is. If the flush before a `Reads` action fails in the middle of an action file, the current filter's unwritten keywords are dropped right there, before the copy runs and gets recorded.

The header comment and signature change as well. The function returns a bool that is true when an enabled action line ran or a verdict asked for it. The comment also says that a report line naming an edit waits for its write and leaves the edit out when the write fails. Callers that compare the result against 0 or 1 still need a look.

The test should configure an ADD_HEADER line followed by COPY_TO_BADMAIL and make the hook fail the replace-target step. The file should stay identical to the fixture, with no stray files left behind. The report's executed field should be just COPY_TO_BADMAIL. After clearing the hook and running again, the header should be present and the field should read ADD_HEADER,COPY_TO_BADMAIL.